After a folder's listing stalls once, every later request for that exact folder fails at once, including a plain look-up of its attributes, which may still work. On top of that, two stalled places on one mount are enough to write off the whole mount, so a single dead file plus its folder can sink a healthy share. A stalled listing should block only listing that folder and anything inside it, and writing off a mount should take more evidence.

Today StallMemory keeps each stall as a path plus an isFolder flag. Known(path) fails any request whose path exactly matches a stall, whatever was asked, and fails paths inside a stall only when that stall was a folder. So a folder whose listing made no progress can no longer even be looked up. The flag also describes the wrong thing: what stalled is the request, not the kind of object. With kStallsForDeadMount at 2, one bad file and its parent folder are probably enough to mark the mount dead.

I will record what was asked instead, either a look-up or a listing, and make Known take the kind of the new request. On the same path, a stored look-up stall blocks everything, but a stored listing stall blocks only another listing. Paths strictly within any stalled path fail with the "made no progress before" message. I add an explicit clean != stall.path guard so the exact path is decided only by the first loop. I will raise the mount threshold to 3, so one dead file or folder is not yet a dead share. Every caller has to pass a kind. The media worker pool only does look-ups, and the folder helper maps ListSubFolders and ListFiles to listing and everything else to look-up. Its new per-path attribute request checks each path as a look-up.

Tests should cover these cases. A listing stall lets a later look-up of the same folder through but fails a second listing. A look-up stall fails both kinds on that path. A child of either kind of stall fails. Two stalls on one mount no longer fail unrelated paths there, and a third does.